The error and prompt texts shown to users are typed out as literal strings at each place that reports them. "Error: Cannot write file." and "Error: Cannot read file." are each repeated in several places. The wording should live in one place, so it stays consistent and can later be reviewed or translated without hunting through every source file.

In this file, readBlockFully fails the job with the literal "Error: Cannot read file." when the read comes up short. writeBlock and flushFile both fail it with "Error: Cannot write file.". The same literals also appear in the decoder, the stream writer and the output-file code. Nothing keeps those copies in step, so one edited copy would quietly diverge from the rest. I am moving every message into a shared core/messages.h header and including it here, with named constants such as kMsgCannotReadFile and kMsgCannotWriteFile. Messages that embed a path get a small messageWith helper that fills the path into the wording. That is better than rebuilding the quoting by concatenation at each call site.

The behaviour here must not change. flushFile still reports only when the flush fails and ctx.job.jobFailed is not already set. writeBlock still advances position even on a short write. The constants have to hold exactly the current text, including the "Error: " prefix and trailing period. A test should pin the exact strings of the read and write failures, and check that messageWith reproduces the old quoted-path form.